The curve tools (Scale, Elastic, Align, Active, Show All) are meant to become available after any XRF import attempt, since they also work on the radiograph's grey curve alone. Today they apparently switch on only when the import succeeds, so a failed import, including one started from the command line, leaves them unusable.

Right now enableCurveTools is called only at the very end of showXrfData, after the progress bar is hidden and Saved is set. showXrfData probably runs only when the XRF contents were actually taken in, so an import that fails never reaches that call, and the five menu items stay disabled. The comment above enableCurveTools already promises the opposite: the tools come on whether the import succeeded or not. I will drop the call from showXrfData and make each import command turn the tools on once the import is over. That means the button, the menu and the command-line path. openFromCommandLine lives outside the form, so enableCurveTools has to move from the private section to the public one.

In openFromCommandLine I place the call right after ImportXRFdata and before the XrfLoaded check, so a failed load still enables the tools. When no table is given, the function returns early and nothing is enabled, which is correct because no import was attempted. I still need to check that the button and menu handlers call enableCurveTools after their import in the same way. A test should run a failing import by each route and confirm that the five items end up enabled while the two position boxes stay disabled.